When the slideshow's selection fails to read the catalogue, the only sign today is a message replacing the main message line. The user does not see which item was on screen. A screen saver session keeps running in a broken state instead of ending. A missing catalogue file gets no clear explanation. The failure should be reported properly: name the current item, end the screen saver with an explanation, and show a specific notice when the catalogue file is absent. Command-line music/video runs and explorer mode should stay quiet.

Right now the cursor's erreurSelection hook is a lambda that ignores its int argument. It only puts MessagesSelection::message() into controles().Message. It does not look at the start-up state, the explorer mode, or the kind of error. So every failure is handled the same way, whatever context the program runs in.

I want the handling in one free function next to the other crochets helpers. It takes the composition, the main window and the error code, and the lambda forwards to it, capturing d as well as f. The function returns early when EtatDemarrage says music or video came from the command line, or when d.modes.ModeExplorateur is set. In those cases the message line is probably not the user's focus, and a modal box would get in the way. Otherwise it sets Message to the selection message and MessageBas to the current visu's VisuPhotoNom, a dot and VisuPhotoType. It repaints both right away, since we may be about to block in a modal box. If veilleActive is set, it brings the window up with Fenetre(), shows the screen-saver box and calls Quitter_Click(). The saver cannot continue without a selection. Only when not in saver mode does Selection::kErreurBaseAbsente get its own box. I need Boite.h included for this.

The MessagesSelection accessors titreVeille, veille, titreBaseAbsente and baseAbsente, and the constant kErreurBaseAbsente, still need checking that they exist. A test should pin down several things. Explorer and command-line modes leave the labels untouched. A normal failure fills both labels and shows no box. The saver path shows one box and quits. Base-absent shows its specific box, and other codes do not.